When a hand-edited record file has a number that doesn't convert, reading stops there. Today the result only says that it stopped, not where. The JSON API (day and race endpoints) should report, per file, whether it was read whole and on which line of the file reading stopped, so a club website can point at the bad line.

Today ReadLines reacts to a failed conversion by dropping the half-built item, appending the converter's error and setting stopped, then returning. Nothing records a position, and LineReader keeps only a byte offset, not a line count. The line number belongs in the reader itself. I'll have LineReader count each line Next() hands out, including a classification's three heading lines and lines ended by a lone CR, and ReadLines will copy that count into a new stoppedLine on ReadResult. It is counted from 1 and 0 when not stopped. Reusing the number keeps it tied to the actual line, not to a guess made later from items plus messages, which would be wrong once bad lines are skipped. Every place that resets stopped, such as SacaPSS and PassesList::Clear, must reset stoppedLine as well.

Tests should pin down that stoppedLine stays 0 when reading succeeds. They should check the count for a .pss stopped on its third line, and line 5 for a classification that has a CR-only heading line. In the API, a missing file should come out present=false with complete=true, not as a file read short.